The script fuzzer writes each input to a per-process scratch file in /tmp, named with the process id, and never deletes it. Repeated fuzzing runs leave many stale files behind. The scratch file should be removed automatically when the fuzzing process exits.

Right now ScratchFile() builds "/tmp/zanth_fuzz_script_<pid>.zs" once into a function-local static string and returns a copy. The file at that path gets rewritten for each input, and nothing ever removes it. So every fuzzer process, including each worker in parallel or repeated runs, leaves one file in /tmp. I want the cleanup tied to the lifetime of the name itself. I'll wrap the path in a small ScratchFileName struct whose destructor calls std::remove, keep it as a function-local static, and return a const reference. A separate atexit handler would need its own copy of the path, and the static's destructor already runs at normal exit with the path at hand.

Edge cases: if no input was ever written, std::remove just fails on a missing file, which is harmless since I ignore its return value. A crash or signal kill skips static destructors, so the file still remains in that case, and I accept that. Returning a reference instead of a copy should be fine for callers, but the call sites need a quick check. I also need <cstdio> for std::remove, if it isn't already included. A test should run the fuzzer briefly, let it exit normally, and confirm the pid-named file is gone.